Archiving old items can put an item into the archive file twice. This happens when the program is stopped partway through, or when an item already sits in the archive. Callers also cannot tell how many items moved, and other code has no shared way to find where the archive lives. Archiving should be idempotent, should report how many items left the items list, and should expose the archive's location.

Today archiveData takes only the items document and moves every item dated more than seven days before today into "archive.xml" in the data folder. It then saves that file. When the archive cannot be read or written, nothing leaves the items document. Suppose a run ends after the archive is saved but before the items document is. The next start moves the same items again and appends duplicates. So I want the move to skip adding an item the archive already holds, while still taking it out of the items document. Probably the other file will gather the archive's existing items into a QSet and check against that.

I also want the contract to say that "items" means the children of the root element, not any matching nodes deeper down. Startup cleanup needs the archive's path alongside the items and projects paths, so I'm pulling it into a static archivePath(). It uses the data dir from settings, or the program folder when there are no settings. I'm adding an optional movedCount pointer that defaults to nullptr, so existing callers keep compiling. It is zeroed at the start, so a failure reports 0. Tests should pin down that re-archiving an already archived item leaves only one copy, that the count is right, and that a read failure moves nothing.